The text helpers take bare `true`/`false` arguments for case handling, and the meaning is not consistent across them. For example, `FindFrom` takes `true` to ignore case, while `TextBetween` and `ReplaceText` take `false` for the same thing. A reader of the markup tag reader, the meta-tag walker or the movie-tag scanner can't tell what a call like `FindFrom(text_, closing, at, true, mode_)` does without looking up the signature, and a swapped value is easy to miss. Every call site should state plainly whether it matches case or ignores it. Behaviour must stay exactly the same.

In the markup file, `TagReader` calls `FindFrom` for `<`, `-->`, `>` and the attribute quote character, all with `false`, meaning an exact search. That is harmless because none of them contain letters. The one search that matters is in `ReadContent`, which looks for `"</" + tag.name` with `true` so that a raw-text element such as a script block also ends at an upper-case closing tag. The meaning of that `true` lives only in the signature. Across the other callers the booleans point different ways: `FindFrom(..., true, ...)` ignores case, but the literal walks pass `false` to `ReplaceText` for the same effect. That inconsistency is exactly the kind of slip I want the compiler to catch.

I'll pass a named value, `CaseSensitivity::Match` or `CaseSensitivity::Ignore`, instead of the bool, and include `text/offsets.h`, which is probably where the type lives. I'm choosing a scoped enum over leaving the bool with a comment on each call, because comments drift and an enum class can't be silently converted from `true`. The same reasoning applies to the sibling flags in the other callers, `Delimiters::Keep` and the walk-kind argument of `CountWalk`, so they move together. Each call site has to be converted by its current meaning, not by position: `true` becomes Ignore for `FindFrom`, while `false` becomes Ignore for `ReplaceText`. Any remaining callers elsewhere in the project still need a look so none keeps a bool.

No behaviour should change. Tests should pin this down. A `<SCRIPT>` block closed by `</script>` (and the reverse) should still end there, while `</scripts` should not end it. Comments and `</`, `<!`, `<?` constructs should still be skipped as before. The meta and movie walkers should return the same tags, and the same walk-stat counts, on mixed-case input.